IsLPRPrinter reaches into the printer-info ticket by walking its nested dictionary and item-array layout by hand. That duplicates knowledge of the ticket's internal structure. It should fetch the printer address through the normal ticket item lookup, so it stays correct if the layout changes.

Right now IsLPRPrinter gets the ticket's dictionary and finds the kPMPrinterAddressKey entry. It takes that entry's kPMTicketItemArrayKey array and its element 0, treats that element as a dictionary, and pulls the address data from it under the same key. A null at any step makes it return true. That chain is a private copy of how ticket items are stored. PMTicketGetItem already knows that layout, so the chain is fragile and redundant. I'll ask PMTicketGetItem for kPMPrinterAddressKey at kPMTopLevel/kPMTopLevel and take the returned value as Data.

The edge-case behaviour should stay the same. A lookup that doesn't return kPMNoError returns true, and a non-data item also returns true. Parsing the property list and inspecting its fields stays as it is. I still need to check whether PMTicketGetItem can report success while leaving the item null, because item->asData() would then dereference null. A test should pin down three cases: a ticket with no address returns true, an address stored as non-data returns true, and a real LPR address XML is still classified the same as before.